After choosing a language, the restart can fail to relaunch the program when its folder's name is not valid UTF-8. The restart script should still find and start the program then, and the language window should launch that script without depending on the folder's spelling.

Today the language window's test expects the shell to be started as /bin/sh with the full path folder + "/start.sh", with the working folder set to the data folder. That path is a QString. If the folder's name is not UTF-8, turning that string back into bytes for the child process probably does not give back the real name, so the shell may not find the script. The working folder is already the script's own folder, so the simpler fix is to pass the relative "./start.sh". That leaves the folder name out of the argument entirely. Trying to re-encode the name more carefully would be the other route.

The script also has to name the program by its real bytes, because it runs after this copy has exited. So restartScriptText should emit those raw bytes in its final exec line. A test should make a folder with non-UTF-8 bytes in its name. It should reach that folder through platform::openablePath, then run the script from that working folder. It should check that the program sees its own byte path as $0. Separately, the data-folder choice should never probe an empty, ".", or relative program folder. It should fall back to the per-user folder.